When two decks play at full volume, whether on the main output or on the headphones, their plain sum goes past full scale and is clipped flat. The same happens when Auto Gain boosts a loud song. The result is audible distortion on everything that leaves the program. What leaves the program should never reach full scale. Loud passages should be held near -1 dBFS without changing the balance of the song's tones. Material that already stays below that level must come out sample for sample unchanged, so normal mixing is not coloured.

Today the decks' streams, and the players' headphone mirrors, are summed and handed straight to the output. Nothing stands after the sum. Two decks playing a loud song at volume 100 therefore produce samples at or beyond 1.0, and the device cuts them flat. Auto Gain can do the same to a single song: a song at 0.8 of full scale with figure 95 is played 1.5 times as loud. The cause is simply the missing final stage, not any one deck's gain.

I want a limiter on what leaves the program, on both the main and the headphone output, with its threshold at -1 dBFS. It should have a soft knee rather than a hard ceiling. A hard clip is exactly what bends the sound today. Turning the decks down before the sum would also be wrong, because it changes levels the user set even when the sum would have fitted. A limiter that only acts above the threshold leaves quiet material alone. It turns loud passages down as a whole, so a song's tones keep their balance. I also need a way to switch it off, probably through something like engine::SetOutputLimiter, so tests can compare the plain sum with the limited one. Each test must switch it back on afterwards, since it is probably meant to be on by default.

The edge cases are timing and state. A song that starts at full loudness gives the knee a few milliseconds to catch it, so any peak check has to skip the first 2 * 441 samples, which is 10 ms of stereo. The limiter keeps state between renders. Before each run I render 0.05 s of silence so it starts afresh and one case does not leak into the next.

The existing mirror test in this file, TheHeadphoneMirrorGetsTheEffectsButNoEqualiserGainOrTone, measures a gain of 20·log10(2) from the effects. At full volume that doubling would push the output over the threshold, and the limiter would spoil the measurement. So I set the player to volume 50 before measuring dry. When I switch to the mirror, I give the pre-stream volume 50 instead of 100, so the comparison stays like for like. The Auto Gain tests elsewhere get a matching case, including a check that the Auto Gain factor itself is still 1.5.

The new test covers three cases: two loud decks on the main output, the same two on the headphones through the mirrors at full headphone volume, and two decks at half volume on the main output. Each case is rendered for 2.5 s with the limiter off and then on. Every case must have no limited sample at or above 1.0.

For the loud cases the test pins down the following:
- The plain render has more than 1000 samples at full scale, which proves the case really overloads.
- The held peak after the first 10 ms lies between 0.885 and 0.944, at the threshold and less than half a dB above it.
- On the left channel, the ratio of the 110 Hz amplitude to the 1760 Hz amplitude stays within 0.5 dB of 0.62/0.23, showing the limiter turns the sound down without reshaping it.

For the half-volume case, the plain peak must exceed 0.7, so the case is not trivially quiet. The limited output must then match the plain one byte for byte, which I check with memcmp. That is the strongest guarantee that the limiter is transparent below its threshold.